Some storage callers need to see a whole directory: tag listing, retention, and deleting a manifest's tags. Today they get a directory listing that stops after a fixed number of entries and cuts long names. On a large repository this quietly drops tags, and a caller can then act on a partial view. Enumeration should return every entry with its full name and whether it is a directory. If it cannot finish, it should fail rather than return part of the directory. Tag link files should also be replaced as a whole, with no stray temporaries, and read and matched against a digest reliably.

Right now `list_dir` fills a fixed `dir_listing`. It stops once `count` reaches `kDirMaxEntries` and copies each name into `e.name` with `copy_cut`, which truncates anything that does not fit. That is fine for callers that only need a bounded peek. It is wrong for tag listing, retention and manifest deletes, which must see everything. A truncated name can also never be matched back to a file on disk.

Raising `kDirMaxEntries` or widening `e.name` would only move the limit, and it would enlarge every fixed listing. Instead I am adding a second listing type, `dir_listing_full`. It keeps all names in one growing text buffer plus an array of offsets and is_dir flags, and both grow by doubling with `realloc`. A failed growth leaves the existing arrays intact and reports -1. To avoid two copies of the open, skip "." and "..", and close loop, I will pull that loop into a template `enumerate_dir` that calls a `take(name, is_dir)` callback until it returns false. `list_dir` becomes a callback that stops at `kDirMaxEntries`, so its contract stays as it is. `list_dir_full` is a callback that stops only when memory runs out.

The failure rule matters more than the growth. A caller that deletes tags or applies retention must not act on half a directory. So `list_dir_full` clears the listing and returns -1 both when the directory cannot be opened and when an `add` fails. It also calls `clear()` up front, so a reused listing never carries entries over from the previous directory.

Tag links need two small helpers. `write_file_atomic` writes to a temporary named from the path, `plat_pid()` and a per-call counter, so concurrent writers never share one. It then renames over the target with `plat_rename_replace`, and removes the temporary if either step fails. `read_link` reads into a `kTagLinkCap` buffer via `read_file`, so it gets at most `kTagLinkCap - 1` bytes. `link_names_hex` checks for the lowercase `sha256:` prefix followed by the given hex digits, and ignores whatever follows them. The header also gains `tag_valid` and other manifest declarations, and tests for those go in the validator suite.

The tests should pin down these behaviours. For the full listing, I create 1500 entries, every third a directory, with names padded by up to 180 extra characters. That forces several doubling rounds of both arrays and is probably past what a fixed listing holds. Then I compare the set of (name, is_dir) pairs exactly and the count as 1500. Reusing the same listing on a subdirectory must show only "inner". Pointing it at a plain file must give -1 with a count of 0.

For the atomic write, the tests cover these cases:
- Writing "old", then "newer", then an empty body leaves the last content and a single directory entry, so no temporaries remain.
- A target inside a missing directory fails.
- A target that is an existing directory fails, leaves that directory in place, and leaves nothing else beside it.

For links, a file longer than the cap reads back as exactly `kTagLinkCap - 1` bytes and still matches its digest, and a missing file gives -1. The matching cases are:
- the exact text, which matches;
- other digits, which do not;
- 63 digits, which do not;
- an uppercase prefix, which does not;
- empty text, which does not.